Saving an upload as a raw binary image or as Intel hex opens the destination file with truncation and writes into it directly. If writing fails partway, for example because the disk fills up, the user is left with a truncated file and no earlier copy. The S-record output is already handled more carefully. These other formats should behave the same way: the earlier file stays exactly as it was unless the new one is written completely, and no temporary files are left behind. Failures should still be reported as "Unable to write" followed by the path and the reason.

WriteSRecordsAs reads an S-record file through TObjectReader and writes the requested range to a std::ofstream opened with binary and trunc. For a binary image it fills gaps with erased bytes through fillTo, and it seeks back with seekp when a block arrives at an address below what has already been written. For Intel hex it streams records, emitting an extended linear address record whenever the upper 16 bits change, and ends with an end-of-file record. Errors are checked only through the stream state, in the loop condition and after a final flush, and are reported with WriteFailed. Because trunc takes effect on open, the old file is gone before the first byte is written, so any failure midway leaves a fragment behind.

The project already has ReplacingFile in SafeFiles.h. It writes next to the target and puts the new file in place on Commit, so I'll use it here rather than build a temporary-file scheme again. One piece is missing. The binary path writes out of order, and ReplacingFile only appends. I'll add a Seek(offset) method that calls fseeko with SEEK_SET and, on failure, marks the write as failed in the same way Write does, so that Commit refuses afterwards. A simpler option would be to build the whole image in memory and write it once. I prefer to keep the streaming shape: the range can cover up to the full 32-bit address space, and the existing seek-and-restore logic already works.

To keep the body readable I'll wrap the writes in two small lambdas. put short-circuits on a written flag, and line appends a newline. The read loop then tests written in place of the stream state. Both seeks feed the same flag. After the final fill or the end record, the function returns an error if written is false or Commit fails, and builds the message from out.Error(). That means I drop WriteFailed at this call site. I should check whether anything else still uses it. If Open fails, the reader still has to be closed before returning. Someone should also confirm that ReplacingFile discards its temporary file in its destructor when Commit never runs, because the early returns rely on that.

There are a few edge cases. After a seek back, position is deliberately left unchanged and the stream is moved back to position - from. If that second seek fails, the flag catches it. A failed fillTo stops further writes, although the loop runs until the flag is checked. The file mode may differ from what the ofstream produced, depending on how ReplacingFile creates and renames files. That is worth a look.

I'll update the header comment on WriteSRecordsAs to say that the file is replaced only once it is complete. SafeFiles.h needs a declaration and comment for Seek.

For the test, I'll create an S-record file that holds 0x1000 bytes at 0x1000 followed by a two-byte record at 0x100, so the binary output really seeks backwards. For each of Binary and IntelHex, I'll write "earlier" to the target and cap RLIMIT_FSIZE at 1024 with SIGXFSZ ignored. The call should then fail with "Unable to write <path>", leave "earlier" untouched, and leave no .tmp files behind. I'll restore the limit and run the call again. This time the binary should be 0x1F00 bytes, starting with A5 A5 FF, showing 0xFF filler changing to 0x5A at 0xF00, and ending with 0x5A. The hex output should contain the record at 0x0100 and end with the end-of-file record.